When Ctrl-C is pressed twice in quick succession during a survey run, the display skips the first notice ("no new job starts…") and shows only the "Interrupted again" one. The running jobs also only learn that they must stop once the progress display next wakes up. Each notice should appear exactly once, even when both presses land before a redraw. A second Ctrl-C should reach the running conversions directly, so they stop at their next shot line without waiting on the display loop.

Today `RunJobs` keeps its own `std::atomic<bool> stopNow` and passes it to every `RunSurveyJob`. Only the display loop sets it. After each `wait_for` on `changed`, the loop reads `interrupts`, compares it with `interruptsSeen`, says the first message when the count is exactly 1, and otherwise sets `stopNow` and says the second. If the count jumps from 0 to 2 between two wake-ups, the equality test with 1 fails, so the first message is never said. Meanwhile the conversions keep running until the loop comes round, which can take up to `kRedrawInterval` after the second press.

I'll drop `stopNow` and hand the jobs the `interrupts` counter itself. `RunSurveyJob` then takes a `const std::atomic<int>&`, and the job observer's `StopRequested` compares the counter with a shared threshold, `kInterruptsToStopJobs`. This keeps "stop on the second Ctrl-C" defined in one place, and the workers see it as soon as the signal handler bumps the count. I could instead set the bool from the handler, but one counter avoids two flags that could disagree.

In the display loop I'll test each threshold crossing on its own: count below 1 before and at least 1 now, then below the stop threshold before and at or above it now. After both checks I update `interruptsSeen`. A jump from 0 to 2 then prints both notices in order, and a third press prints nothing new. A test should build the counter at `kInterruptsToStopJobs`, call `RunSurveyJob` directly, and check that the run comes back interrupted with only the .partial folder left.